The compressor sizes its large tables without knowing how much input is coming, and it has no way to ask for 2 MiB pages where the system offers them. It should learn the size of a regular input file (reporting nothing useful for pipes, terminals or devices), so memory can fit the job. On Windows this must behave correctly and be covered by tests, including the large-table allocation.

Today allocZeroedLarge takes only a size, and on Windows it commits zeroed pages with VirtualAlloc. Nothing reports how big the file behind a FILE* is, so the stream layout cannot tell the model how much data to expect. I will add regularFileBytes beside identifyStandardInput. On Windows it maps the FILE* to its HANDLE with _get_osfhandle, reuses identifyHandle so only a regular file counts, and reads the size with GetFileSizeEx. Anything else, or any failure, gives 0. POSIX gets the same contract through fstat and S_ISREG. Returning 0 instead of an error keeps callers simple: the encoder falls back to the first block's byte count, and the decoder falls back to an unknown size.

allocZeroedLarge gains a hugePages flag. Windows accepts the flag and ignores it, because large pages need a privilege that ordinary accounts lack. The existing zeroed-table test must pass true, which also exercises that path. The new test writes a five-byte file, opened through openInputFile, and expects 5. It then opens the NUL device and expects 0, since a device must never count as a regular file.